Tests and helper programs each put blocks on the day screen in their own way. They reach into a chair column, add a green block, and then sometimes reload and sometimes mark the day as changed. Because this is copied everywhere, the copies drift apart and miss steps the real editor would take. One shared way to place or replace blocks should be used everywhere, so these paths act like real editing.

Right now this program places blocks by calling SSDay1(column)->add(...) directly, with a hard-coded green QColor. In the save loop it clears each of the ChairCount columns and refills each one from bigDayBlocks(version). Other places follow the same pattern: the main-window fixture, the workstation command loop, several tests. Some of them call DR_Load() afterwards and some set Modified, but not all do both. Since each caller repeats the editor's steps, any new bookkeeping around edits has to be remembered in every copy. That is how they get out of step.

I am adding a small shared test-side unit, DayEdits.h. It offers placeBlock(window, column, start, end, code), which returns whether the placement took hold, and replaceBlocks(window, per-chair lists of DayBlock). This file uses placeBlock for the single 17:00–17:10 "NEU" block. The loop builds one list of blocks and passes one copy of it per chair to replaceBlocks in a single call.

I keep the explicit Modified = true before Speichern() here. It is harmless, and it states plainly that the save is expected to write. In other tests, placeBlock probably marks the day as modified itself. That is why a few of them now call openDay().markSaved() to begin from a clean state.

The existing round-trip checks cover this: after Speichern(), Modified must be false, and the block count on screen must match what was stored.